The end-to-end check of the load-cell exchanges (read address, read value, write address, address-form write answers, garbled frames, two cells answering at once) runs only against one kind of simulated port, the in-process bench. The other line kinds that the shared typed cell cases already cover never face these behaviours. The same scenario should run against every line type in the shared suite, so that each port kind is checked against cells that answer as real cells do.

Right now AgainstCellsThatAnswerAsCellsDo is a plain TEST. It builds a BenchPort from OneCell(3, 74565) and calls port.bench.Reconfigure with portsim::Config values where it sets writeAnswer to AddressForm, garble or twoCellsAtOnce. After the write it checks the simulated cell list directly through port.bench.Cells(). Because of that, the test is tied to the bench object. The typed CellCases suite takes a TypeParam line that is built from an option string such as "--cell 3:74565", so moving the test there lets each registered line type run it. I delete the bench-only copy instead of keeping both, so the scenario lives in one place.

The typed version cannot look inside the bench. I drop the Cells().at(0).address check and rely on QuillReadLoadCell(7) returning 7, with a message saying the cell took its new address. Each reconfiguration becomes an option string: "--write-answer address", "--garble" and "--two-cells". Every TypeParam probably needs a Reconfigure(string) method and has to understand those flags, so I still need to check the line fixtures and the option parser. The test also has to go into REGISTER_TYPED_TEST_SUITE_P. The expected values stay as they are: 3/3/0 for the address reads, 74565 and -65535 for the value reads, 20299 for the default write answer, 11 in address form, -1 and -65535 when garbled, and 2 and 500 when two cells answer, since the first start byte wins.